Two picture problems in RTF reports need fixing. First, a picture field on a record that has no picture (a null value or zero bytes, such as a runner without a photo) currently produces a broken link or an empty blip, and may leave a stray file behind. That place should simply stay empty, whether the picture is linked or embedded, and no file should be written. Second, a picture file in a format RTF has no blip for, such as GIF, should be refused with "Bad picture format." unless the template explicitly asks to store it as PNG or JPEG.

In TRTFReport2::CreateFormatPicture, when the picture comes from a field, I pass Field->AsBytes() straight to ReadStoredPicture and continue with whatever kind it reports. Nothing treats an empty value as its own case. A record whose picture field is null or holds zero bytes therefore goes down the same path as a real picture, and the output is a link to nothing or an empty blip. In linked mode it is probably also a file written next to the report. For a runner without a photo, the right output is nothing at all.

The fix for this belongs at the top of the field branch. I read the bytes once, and if they are empty I return an empty string before any decoding or file writing happens. A null QVariant and an empty QByteArray should both come back from AsBytes as empty, so one check covers both. Bytes that are present but are not a picture still go through ReadStoredPicture. That case should keep producing "Bad picture format." in both modes, because it is a data error and not a missing picture.

The second issue is in InsertPic. After scaling, everything that is not JPEG is encoded as PNG. That means a picture read from a GIF, or anything else with no blip keyword of its own, is silently re-encoded and embedded. That is wrong when the template only asked for insertinrtf. My plan is to throw BadPictureFormat when Kind is pkOther or pkEMF, placed just before the stored kind is chosen. When the template asks for saveaspng or saveasjpg, the requested stored kind should probably already have replaced Kind by the time InsertPic runs, so those cases still embed. I need to confirm where those options set Kind before relying on this. If they do not, the throw would also refuse the cases the user explicitly asked to convert. I am choosing this guard over extending the PNG fallback, because an explicit refusal is more honest than an unrequested conversion.

Edge cases need some care. An EMF that should legitimately be embedded as a metafile presumably takes another branch before this point, since the existing tests with metafile bytes should keep passing. I need to check that the new throw does not catch that branch. In linked mode, the empty-value check must come before any file name is generated, so that nothing is written.

In the RTF tests, I will extend PicturesAreLinkedOrEmbedded with a one-pixel GIF written into the temporary directory and bound to a variable ANIM. It should give "Bad picture format." with plain insertinrtf, a pngblip starting 89504E47 with saveaspng;insertinrtf, and a jpegblip starting FFD8 with saveasjpg;insertinrtf.

I will also add a separate test using a dataset with an ftGraphic field PHOTO and three records: null, empty bytes, and "not a picture". Each record is run with no options and with insertinrtf. The first two should give empty brackets and the third "Bad picture format." A final check uses QDir to assert that no file matching A*_PHOTO* exists in the output directory, which is why the test file needs the QDir include.